A horse whose parents are full siblings repeats every ancestor of theirs in its pedigree. The chart and its printout must cope with that. On screen, each repeated ancestor needs a colour of its own, used on every node where it appears, however many ancestors repeat. On paper, the legend must name every repeated ancestor. It has to wrap inside the page's side margins, sit below the chart without overlapping it, stay above the footer margin, and everything must fit on one page. Today this is only checked with a few repeats, and a crowded tree may not hold up.

The pedigree dialog already marks repeated ancestors. It keeps them in `repeatedAncestors`, each entry holding its nodes, a colour and a `description()`, and `repeatedAncestorsAreMarkedAndNamed` covers the ordinary case. What worries me is scale. The existing tests use only a handful of repeats. If the colours come from a short fixed palette, they probably start repeating once there are more ancestors than entries, and two ancestors would then share a colour. The legend worries me too. If it is laid out as a single line, or with a fixed height, then thirty entries would likely run past the page's sides or into the chart.

I want a fixture that pushes both limits at once. I can reuse `seedPedigrees`, which already builds FULL's tree. On top of it I add IRMAO and IRMA, a stallion and a mare whose sire and dam are both `fullCode(4)` and `fullCode(5)`. Then I add SIBLINGS out of those two. As the fixture comment says, each of their 30 ancestors then appears exactly twice in SIBLINGS's tree. So I expect `repeatedAncestors.size()` to be 30, and every entry to have exactly two nodes.

For the screen, two things must hold. First, `chart->nodeColour` for each node of an ancestor must equal that ancestor's colour. Second, the colours must be distinct, which I check by collecting their `rgb()` values into a set and expecting 30 of them. If the palette turns out to be fixed, the colour choice probably has to generate as many well-separated colours as there are repeats, rather than cycle through a list. I still need to read that code before deciding.

For paper, I go through `setPreview` and `printToPdf`, the same way the existing print test does. I require exactly one page, and I require the page text to contain every ancestor's `description()`. The layout checks come from word boxes. The legend's lines are the ones whose words contain the multiplication sign used in generation labels such as "2×2". I gather their distinct tops and insist there is more than one such line, which proves the legend actually wraps. Every word must fit between the side margins of 12.7 mm and stay above the 6.35 mm footer margin, each allowing one point of slack. Words not on a legend line count as chart words, and the lowest chart bottom must stay above the highest legend top.

There is a weakness in this split. A chart word could share a top with a legend line by coincidence, and then it would be misread as part of the legend. That is unlikely if the legend truly sits below the chart, and the final comparison would still catch a real overlap. On the printer side, the legend probably needs to break into lines by measured width. The space it takes then has to be set aside before the chart is scaled, so that both the chart and the legend fit on a single page.

I also need to confirm that `description()` matches the printed text after `simplified()`. If a description spans several words or contains odd spacing, the `contains` check could fail for that reason alone, with nothing wrong in the layout.